On the tidy-up confirmation window, a keyboard user who presses Return on the "Show what will change" link and then closes the list of changes with Escape does not get the keyboard focus back on the link. It ends up on some other control. Focus should return to whatever had it before the run, so the user can carry on from the same place.

RunStoppable in TidyupConfirmWindow hides preview_ (the link) and disables continue_ while a run is in progress. The Restore guard then shows and re-enables them and re-enables cancel_, but it never puts the focus back. Qt moves focus off a widget that becomes hidden or disabled, either at once or when the window is next activated. So once the run ends, the focus stays wherever Qt sent it. The preview probably goes through RunStoppable, which would explain why Escape from the changes window leaves the focus off the link.

I could always focus preview_ in Restore. But a run can also start from Continue, so it is more general to remember focusWidget() before hiding anything and restore that widget. I will hold it in a QPointer, which needs the include, so a widget destroyed during the run is simply skipped. I will restore focus only if the widget is still visible to the window and enabled, so focus never lands on something the user cannot reach.

The test should put focus on the link and press Return, then check that "confirm changes" is on screen. It should then press Escape on the changes window and check that focus is back on the link.